The framework carries an append-to-file log sink that probably only the host's logging uses, so the framework exposes a piece that belongs to the host. I want the host to own that sink and the framework header to go away. Server log behaviour must stay as it is. The log file is opened for appending at its first record, and its folders are created then. Every record is flushed, so the file is complete at any moment. The path can change at runtime. A file that cannot be opened must not be retried on every record, and its records still reach standard error.

The host's log sinks file builds its file logging on sim/framework/AppendFileSink.h, next to the stdout sink and the host's own sink. I think the host is the only user of that header, but I still need to grep for other includers before I delete it. The right home is a small class in this file's anonymous namespace, derived from spdlog's base_sink with a std::mutex. The host already has PathFromUtf8 in host/Utf8Path.h for paths, and platform::OpenFile from the framework's platform header for opening. Keeping the class file-local also stops it from growing into a general framework utility again.

The class needs a few rules. The file opens lazily in sink_it_. Before opening, it calls create_directories on the parent of the UTF-8 path and ignores the error, because a real failure shows up when the open fails. If the open fails, a failed_ flag stops a retry on every record. The records still reach standard error through the other sink. SetPath takes the base_sink mutex, closes the current file, stores the new path and clears failed_. The next record then opens the new file, which also retries a path that failed before. Each record is formatted with the sink's formatter, written with fwrite and flushed at once. The destructor closes the file.

Beyond this file, I need to remove the framework header and any build entry for it. A test should pin down several things. Lines appear in the file with no explicit flush. Missing folders get created. After SetPath, records go to the new file and the old file is left alone. An unopenable path does not break logging to stderr, and SetPath to a good path recovers.